Switch access (scanning) does not work on the start screen. A user who relies on one or two switches cannot move through the mode buttons or start an exercise from there. The same goes for the about window, which they cannot close. With scanning turned on, the highlight should go round the mode buttons in the order they appear on screen and wrap back to the first. Selecting the highlighted button should start that kind of exercise. In the about window, the highlight should rest on its one button so the user can activate it.

Other forms probably already take part in scanning through the context's Scansione, which the test installs with two sensors and a two-second interval. FrmInizio and FrmAutore probably never register their controls with it, so on those windows Space does not move the focus and Return has nothing to act on. I need each form to hand its scannable widgets to the scanner when it is shown. For FrmInizio that is the Option1 buttons, indexed 0 to PulsantiModo::numeroPulsanti - 1 in screen order. For FrmAutore it is Command1 alone. I would rather reuse whatever registration hook the other forms use than write separate key handling here, so that the step and select keys behave the same everywhere.

There are edge cases. The cycle has to wrap, so after the last mode button the next step lands on Option1(0) again. With a single button in FrmAutore, a step must leave the focus on Command1 and must not drop it or move it elsewhere. Selecting the button has to go through the same path as a click, so that FrmInizio becomes operativo and sets the exercise type. After the initial wrap, one more step puts the highlight on the second button, Option1(1). I am inferring that this button's kind is Suvvalente.

The test should pin down several things. The starting focus is Option1(0). The order is followed over one full round plus one extra step to show the wrap. Return starts the Suvvalente exercise. The about dialog, run modally, keeps its focus on Command1 after a step and is accepted by Return. I will call chiudiTutto afterwards.